The sequence runner is still driven through members named after form widgets: Button8Click, Button3Click, Button5Click, Timer2Timer, and the timer Timer2. Anyone reading the tests or calling the runner has to remember which button or timer number means what. The runner should be driven by names that say what they do: start a run, step forward, stop, and the step tick. The tests should read in those terms too, and behaviour must stay exactly the same.

Today the close-during-run tests start a run with runner().Button8Click(), advance with Timer2Timer() in automatic mode or Button3Click() in manual mode, and stop with Button5Click(). They then check ctx().Timer2.enabled() after the program closes. These names carry no meaning beyond the old form layout. Since the runner's interface is being renamed to start, stepUp, stop and onStepTimer, with the context's timer becoming stepTimer, these call sites have to follow. I'm keeping this purely a rename. The expectations stay as they are: the "OFF" bytes, stepIndex of -1, both timers disabled, the log line, and the config file contents.

Other test files change along with this. The fake-based fixtures go through a start() helper, and one test adds a handOver() step before its first stepUp(), so a setting changed mid-run takes effect at the next step. The fake-supply auto-run test now reads lastStep from the runner and no longer from st(). This file only needs the call names and the timer member updated. What the tests should still pin down is unchanged: closing while a run is going asks first, "No" keeps the run, "Yes" stops it just as Stop does, and after Stop, closing asks nothing.